The refusal tests never cover an input that stops one byte after a string tag inside a start tag, so the next tag's header would lie past the end of the input. I want that case pinned, so such truncated files keep failing with "unexpected end-of-file" at the right offset.

The refusal table already covers a file that ends inside the end tag's fill, a 15-byte file and nested start tags with bad reserved fields. It has nothing for a file that ends just after a complete string tag. In that case the outer start tag, start_tag(16, 64), promises more content than the input holds. I build it as that start tag, then string_tag(40, 1, 3, "abc"), then a single zero byte. The string ends at offset 56, so the walk has to read the next header there, and only one byte remains.

The expected message should give the offset of that header, 0x38, not the string's offset or the end of the input. So the case expects AT + "38: unexpected end-of-file\n" and no output. I still need to check that the walker reports the missing header at the header's own offset and does not accept the string and stop quietly. If it does something else, the walker needs fixing, not the expectation. I'll add a short comment saying that the next header would lie past the end of the whole input.